The export writer returns its own pair of a status and an error string. The rest of the code reports success or failure through a shared result type. That leaves two vocabularies for "did it work, and why not". Callers and tests have to pick apart a struct instead of just asking whether the export was written and reading the reason.

The export should report its result in the common way and still tell apart the three failures: no record, no spreadsheet, and a system failure. The office spreadsheet tests need to follow.

Today `writeExport` returns an `ExportOutcome`. It holds an `ExportStatus` of Written, NoRecord, NoSpreadsheet or Failed, plus an `error` string that is filled when the status is Failed. In the same header, `exportTargetRefusal` returns a string that is empty on success. I want both to speak the project's result type from `base/result.h`. The target check becomes an `Outcome`. The export returns something truthy on success that carries an `ExportError` of NoRecord, NoSpreadsheet or Failed, with a reason, on failure. Written then stops being an enum value and is just a true result. Dropping the kind altogether would be simpler, but callers still need NoSpreadsheet to steer the user toward ".xlsx". NoRecord probably also gets its own message, so the kind stays.

In this test file, the NoSpreadsheet check on the old ".xls" now reads the kind through a shared test helper, `test::failureKind`, so each suite doesn't grow its own unpacking code. The ".xlsx" write becomes a plain truth check. Everything else stays the same: the old workbook is kept, only "old.xls" remains, and the reason from `system->write` still names "soffice". The other export suites change the same way, and Failed paths read `reason()` where they used to read `error`. The window and command-line callers of both functions probably still need a look.